Closing a document is slow when it has many watched files. Each file watch is torn down separately, and removing paths from the shared file watcher costs more than adding them did. Closing should end all of a document's watches quickly. Streams started afterwards must still be watched correctly.

Today FileWatchHub holds a QFileSystemWatcher by value. The only way to end watching is unwatch(), which drops one registration and calls removePath when no other registration uses that path. When DocumentFileObserver::stopObservingAll clears its observing infos, each stream stops on its own, so the hub removes paths one at a time. Per the need above, that removal is the expensive part. Batching removePaths would probably still pay that cost per path. Throwing the whole watcher away and making a fresh one ends every watch in one go. So I hold the watcher through a unique_ptr and put the creation and the signal connections into startWatcher(). The constructor and a new unwatchAll() both call it. unwatchAll() also clears both registration maps. The destructor has to be defined out of line.

Edge cases. After unwatchAll(), a stream's own stop must find nothing left and do no harm. unwatch() already returns early when the registration is missing, so that holds. unwatchAll() must not run inside a handler, because it destroys the watcher that is emitting. rewatch() can drop its QFileInfo::exists check, since addPath on a missing path does nothing anyway. stopObservingAll calls m_hub.unwatchAll() before clearing.

A test should start a stream and call unwatchAll(). It should then check that a later write fires nothing. It should also check that a stream started afterwards on another path still gets repeated events, even after the old stream's stop runs.